MIDI tunes cannot start partway through a song: the FluidSynth player used for all MIDI cannot begin inside one. Playing from a position should start at that point with the right tempo, instruments and controller settings, and keep the rest of the timing intact.

Today the MIDI header offers only `midi_length_ms`, which reads a Standard MIDI File for its length. The player cannot start inside a song, so I plan to add a function alongside it, `midi_from_ms`, that takes the file and a position in ms and returns a new file whose time 0 is that position. The playback side can then play this copy. Like `midi_length_ms`, it returns nothing when the bytes are not a readable MIDI file.

Events before the position are dropped, except tempo, program, controller and system exclusive events, which move to time 0 so the scene is set at once. Everything later keeps its timing, shifted. A note-off of a dropped note stays, because it does no harm. An event that falls exactly on the position stays. Running status is written out in full. Tempo changes in one track of a format-1 file still govern the position in another. Past the end, only the scene events and the end of track remain. Tests should pin the exact bytes and check that the cut length is roughly the old length minus ms.